The test sources produce compiler warnings or lint complaints, probably under stricter flags. The complaints come from implicit integer sign and width conversions, and from a string member initialised from an empty literal. The tests should build cleanly under those flags, so that real warnings stand out. Test behaviour must not change.

In the planted-fault test, the "index offset" fault calls Put on OffsetField(g_block.band) with Entry(1) as the value. Other faults pass plain ints such as -5, so Put probably takes a signed 64-bit value. Entry probably returns an unsigned offset, which makes this an implicit sign-changing conversion that a strict build flags. I will cast explicitly to std::int64_t. The expected text still uses std::to_string(Entry(1)), so the message check stays the same. Separately, the member `named` in Fault is initialised with = "", which some lint checks flag as redundant string initialisation. An empty brace initialiser gives the same empty string.

In the Find helper, `limit` is an int but is compared with found.size(). I change it to std::size_t. That makes std::min work without an explicit template argument. The prefix copy then becomes a full copy followed by a resize, which avoids signed iterator arithmetic. The existing tests are the check: they should still pass unchanged. Callers of Check that pass int literals convert without trouble, though I still need to look at each call site.